When the plug-in asks the host for the path of a font file, the host hands back whatever path the document names, even when that path leads outside the document's folder, directly or through a link. The plug-in then packs files from anywhere on the machine into the document's font archive. A document's own fonts should be supplied only from inside its folder, or a document-fonts folder beside it, judged by real paths with links resolved. Any other file should be reported as not found, with the host telling once, per font and file, why.

Today getFontFilePath checks only that the font key, the target and the index are valid, then copies record->files[index] into the path. It makes no distinction between installed fonts and fonts a document defines, and no check on where a document's path points. An absolute path such as "/nonexistent/OldType.ttf" in a document, or a relative one that runs through a link, reaches the plug-in unchanged. The fix belongs here: when the file lies where it should not, answer kAINotFoundError before target->utf8 is filled in. Fonts that are not definedByDocument keep the current behaviour.

To judge where a file lies I need its document, and a FontRecord only carries the names of its files. So the record gets a weak reference to its Document, set in fontDefinedBy, which now takes the document's shared_ptr instead of its folder string. openDocument and defineFont pass the document itself. The reference is weak so that a font does not keep a closed document alive. A closed document counts as "not supplied", with that as the reason. Comparing paths by text alone would miss a link inside the folder that points outside it, or a folder that is itself reached through a link. So both the folder and the file are resolved to real paths, and the file must begin with the folder plus a slash. The "/" folder is handled so that it does not become "//". A file equal to the folder itself does not count as inside.

realpath fails on a file that does not exist yet, but a missing file inside the folder should still be supplied; copying it will fail later with its own error. I walk up to the nearest existing ancestor, resolve that, and append the missing parts as written. I keep the walk by hand rather than reaching for std::filesystem's weakly_canonical because I want errno for the message, and I want an explicit rule for a link that leads nowhere. If lstat finds the entry while realpath says ENOENT, it is a dangling link and it fails with ENOENT. Any other realpath error fails at once. The reason text names the folder and, when it differs from the path as written, the real path, so a user can see which link carried the file out.

The note goes through the new Host::tell, which records it and prints it to the stream set by tellTo, if one is set. To keep a plug-in that asks repeatedly from flooding the output, State needs a passedOverFiles set keyed by font name and file, and the note is sent only on first insertion. The existing test document that named "/nonexistent/OldType.ttf" probably should point inside its folder instead, "fonts/OldType.ttf", so that it keeps testing a missing, inactive font and does not become an outside-the-folder case.

Tests should pin down several cases: a file inside the folder is supplied; an absolute path outside returns not found with one note, even after repeated asks; a link inside that leads outside is refused and its real path is named; a missing file inside is still supplied; a dangling link is refused; installed fonts are unaffected; and a font whose document has closed is refused.